When a member taps a link-opening action, such as call, WhatsApp, email, a website page or a notice's link, and nothing actually opens, the app stays silent. The member should see a clear message in their own language on the screen they tapped from, so they know the tap did nothing.

Today openUri checks the link against the allowed schemes, asks the platform URL opener to open it externally, and only returns a bool. openSite and openInApp just await it or the opener, and every caller ignores the result. A missing opener or a failed external open therefore goes unnoticed. The helpers have no widget to show anything over, so I give openUri, openSite and openInApp a QWidget context and have them raise an error toast with the "link_not_opened" text. I do it inside the helpers rather than having each caller check the return value, because openSite and openInApp return nothing and there are many call sites. A disallowed link should still do nothing quietly.

Because the open is awaited, the calling screen may be closed before the result comes back. So I hold the context in a QPointer and only toast if it still exists; a null context also stays silent. In this contact block the call and WhatsApp lambdas, like the ones in the home, event and settings screens, now capture this and pass it along. The test should cover each helper with a caller that is still shown, one closed while the open is held, and no caller at all, and check that only the first is told.